Both MnnEngine constructors set the VELOR_DISABLE_GEOM_CONV3D and VELOR_DISABLE_GEOM_DECONV3D environment defaults themselves, so the same setup lives in two places. Any other path that loads a model could miss it and get different 3D convolution handling. The defaults should always be in place before a model is loaded, whatever the construction path, and a user's own values must still win.

Right now the full constructor (device, GPU platform, fp16 and buffer options) and the short CPU-only constructor each begin with the same two setenv calls. Both use overwrite 0, so a value the user has already exported is kept. Both then call load_model, which reads the file. The flags have to be set before the model is read and its sessions are built, because the 3D convolution and deconvolution handling probably depends on them. Keeping a copy in every constructor is fragile: a new overload, or any other caller of load_model, could skip them. load_model is the one place every path goes through before the file is read, so the two setenv calls belong at its top, ahead of the timing clock and the file read. Order stays the same for the short constructor. In the full one, the KORVEX_PHASE / KORVEX_OP_PROFILE check now runs first, but it does not depend on the flags.

The overwrite-0 behaviour must stay exactly as it is. I should still check whether anything else calls load_model or relies on these variables being set during construction. A test should build each constructor with the variables unset and confirm both are "1" afterwards. It should also set one of them beforehand and confirm that value is kept.